When the serial port fails to open, the user sees only the generic "cannot open port" message (text 2002). They can't tell whether the port is busy, missing or refused for lack of permission. The message should add the port's own reason whenever the port gives one.

Today OpenCommPort shows LangText(link.app, kTextCannotOpenPort) when link.port.Open() returns false. SendOpening also shows that bare text through link.app.prompts when it gives up. The port interface already offers FailureText(), but neither place uses it, so the user loses the reason. I'll add one helper in this file and declare it in the header next to OpenCommPort. It starts from text 2002 and, when the port is not open and FailureText() is non-empty, appends kCrLf and the reason. Both call sites will use it, so the two messages can't drift apart. An empty reason has to leave plain text 2002, so the existing behaviour stays when the port gives nothing.

The fake port in the tests returns an empty string for FailureText, so it needs a settable failureText field. The PortThatCannotOpen test should set a reason and expect "T2002\r\n" followed by it. It should then clear the field before the embedded read, so later steps aren't affected.